The headless Chromium test for HTML links probably hangs or fails in environments without a working D-Bus session bus, because Chromium keeps trying to reach that bus. The test should run Chromium so that it never tries to use the session bus, whether or not it runs inside a separate network namespace.

The test writes list.HTML into the temp directory and builds a shell command that runs chromium headless under `timeout 120`. It uses flags that cut off networking, a private profile directory and `--dump-dom`. When `unshare -n true` succeeds, it prefixes the command with `unshare -n`. Chromium likely tries to connect to the D-Bus session bus, and in a bare or namespaced environment that can stall or fail. I want to set `DBUS_SESSION_BUS_ADDRESS=disabled:` for the chromium process. Putting the assignment at the front of the shell command line is the simplest way to do that, and it needs no change to how `run` spawns commands.

The catch is the unshare prefix. `unshare -n VAR=value timeout ...` would treat the assignment as the program name and fail. So that branch has to go through `env`, which takes the assignment and then execs the rest. Without unshare, the shell handles the assignment itself. The test should confirm that both branches still yield a DOM from chromium.